The test that runs relayctl with no host now depends on whoever runs it. relayctl reads a per-user controllers file by default, so a developer's own file, or a HOME that nobody cannot reach, can change the outcome. The test should be isolated and check only the missing-host failure.

The test runs `relayctl status` in a temporary working directory, sometimes as nobody via `AsNobody`. It expects exit code 2 and an error naming `FilePath()` with the reason and "give -H HOST". relayctl now has a controllers file whose default is `$XDG_CONFIG_HOME/relayctl/controllers.ini`, and probably falls back to a path under HOME when that variable is unset. If the person running the tests has such a file, relayctl may find controllers there and never reach the ini failure. As nobody, the inherited HOME may be unreadable, which could give a different error. Either way the result depends on the machine.

I can point `XDG_CONFIG_HOME` at a `config` directory inside the test's own temp dir through `setup.env`. Passing `--config` would also isolate the test, but it changes the command under test and may route the error through a different path. I still need to check two things: that a missing controllers file is silently ignored rather than reported, and whether other tests that run relayctl without `-H` need the same setting.